When pictures are deleted or reordered from the effects page's image strip, the editor page's thumbnail loader may still be reading those pictures on another thread, without a lock. That risks a crash or corrupted thumbnails. Any such background reader must be stopped before the pictures change.

The Notifications class carries the app-wide signals, and MainWindow connects them queued. The editor's thumbnail loader reads the current slideshow's pictures on a worker thread without locking. That works while edits happen only in the editor. CImageLine on the effects page can now Move or Delete pictures itself, and nothing tells the loader to stop first. A queued notice would arrive only after the vector had already changed, which is too late. So I'm adding a picturesAboutToChange signal. CImageLine emits it just before ImageLineEdits::Move and Delete, and EffectsPage forwards it to Notifications. MainWindow connects it with Qt::DirectConnection and calls PicturesAboutToChange on every page. The promise is that the loader has stopped by the time emit returns, and I document that promise in the header.

While I'm here, I'm renaming thumbnailsReady's first parameter to slideshowIndex, since that is what it carries. A 1146 notice posted before a deletion can still arrive afterwards. For that case ThumbnailsReady checks the slideshow by address, not by index. For tests, a delete or drop should stop the loader before the vector changes, and a late 1146 should not repaint a stale strip.